The source doesn't follow one formatting style. Enum lists are crammed several values to a line. Trailing comments use different amounts of padding. Some one-line `if` blocks and `case` labels are stacked together, and some lines run past the usual width. I want the sources brought into one consistent, tool-enforced layout so diffs stay small and reviews focus on content. Behaviour must not change.

This header declares the statement class. Its `Kind` enum packs seventeen enumerators onto two lines. The trailing comments on `Slot::length`, `Slot::scale`, `m_retaining` and `m_textParams` are padded with extra spaces, so each sits at a hand-picked column. The same pattern shows up in the related sources: a bytes-per-charset switch with several `case` labels on one line, compound `if` blocks squeezed onto one line in `release()`, and long `EXPECT_EQ` calls in the tests. I want one formatter-driven style everywhere, so I'm reformatting rather than hand-tweaking individual spots. Hand fixes would drift again.

The style puts one enumerator per line, with a trailing comma kept. A lone trailing comment gets a single space before `//`. Comments on consecutive lines are aligned, like the ones on `length` and `scale`. Each `case` label and each brace block gets its own line, and long calls break at a fixed width. The risk is touching semantics by accident. Enumerator order in `Kind` and `DataType` must stay exactly the same, since values and switches depend on it. Member defaults and initializers must stay untouched too. No test needs to pin new behaviour. The existing suite, including the type round-trip tests, should still build and pass unchanged, which is the check that nothing beyond whitespace and line breaks moved.